The sources and tests are formatted by hand, and the style drifts from file to file. Some one-line structs and helpers sit on single lines, wrapped boolean expressions start continuation lines with `&&` or `+`, braced initialisers sometimes have a space before the brace and sometimes not, and multi-statement lambdas are packed onto one line. Running the project's formatter over any of these files therefore produces unrelated churn that buries real edits in review. Bring these files into line with the formatter's output so that formatting checks pass and later changes show only their real content. Behaviour must not change.

The ProjectInfo and SectionRecord tests work, but their layout does not match the formatter's output. `sameWave` wraps its long comparison with `&&` at the start of each continuation line. The local `Case` structs in `SetTimeSignatureKeepsValidNumeratorOnly` and `BadIndexesAreRefusedAndChangeNothing` are one-liners. Several case lambdas put a declaration and a return on one line. Braced initialisers such as `std::vector<uint32_t>{100, 200}` and `const std::vector<float> list{9.0f}` have no space before the brace. None of this is wrong. It is only inconsistent, so a formatter run rewrites these spots every time and mixes noise into real edits.

The fix is to accept the formatter's output exactly and not reshape things by hand. Hand-tuning would just drift again, and tweaking the style rules to match the existing layout would not help either, because the files are not consistent with each other. The manager, core and section tests already mix several of these habits. So I reformat in one pass. Binary operators go at the end of the line with aligned continuations. Braced lists get a space before the brace. Struct member declarations go one per line. Lambdas with more than one statement are split into a body. Short functions like `putU8`, `getU16` and `errorText` get full bodies.

There are a few spots I want to check by eye, because the formatter makes choices there that affect readability. In the time-signature table it packs `{13, 4, 0x80000001u, 4, 4}` and `{0, 4, 0x80000001u, 4, 4}` onto one line, and the same for the last two cases. The commented middle entry, "numerator kept, unit refused", must still sit beside `{3, 5, 0x80000002u, 3, 4}` and not drift onto a neighbour. In the section tests, trailing comments get realigned. I need each comment to stay with its own row, for example "exactly frame 0" and the two "no pickup" rows. The `QStringList` expectation in the core tests gets re-indented under the opening brace. The strings must come through character for character, since they are compared against captured debug lines.

Outside this test file, the same pass touches the manager header, where the `setTempo` and `pickupEntry` declarations are rewrapped. It also touches the serialiser: `waveItemSize` and `validCommon` move their operators to line ends, the constructor's initialiser joins its signature with an empty `{ }` body, and `SegmentMark {…}` gets the brace spacing. The core and section tests change as well. Every one of these edits is whitespace or line breaks. I should not let any token change slip in, such as a dropped parenthesis in the `waveItemSize` arithmetic or a reordered operand in `validCommon`.

I must not add or change any behaviour while doing this. The `Case` arrays keep the same entries in the same order. The lambdas still return the same call results, and the uninitialised out-pointers in the `getSecAndWave` cases stay as they are. Fixing anything the tests exercise belongs in a separate change, so this one stays purely cosmetic.

For verification, the existing tests are the check. They should compile and pass unchanged, because no expected value or code path moves. Beyond that, running the formatter again over these files should leave them untouched. That confirms the pass is complete and keeps formatting noise out of future reviews. Reviewing with whitespace differences ignored should show essentially nothing.